While studying, a learner can click a word in the shown answer and see its dictionary entry, and they can read it aloud. There is nowhere to keep a word they want to come back to later. We want a new-words book, reachable from the study menu, that words can be added to. From the dictionary popup, one click should add the word together with the sentence it came from. The button should then say the word has been added.

Today the word popup holds a heading, the entry lines and a single "朗读" button, and the main window test finds that button with a bare findChild<QPushButton*>() because it is the only one. Once the popup carries a second button, "加入生词本", that lookup becomes ambiguous. So the test has to pick buttons by their text. I'll write a small lambda that walks findChildren and matches on the UTF-8 label, then assert that both "朗读" and the add button exist before clicking them.

The record needs to store each new word as a word, the sentence it appeared in, and an ISO timestamp. The popup already knows the clicked word. It now also has to receive the answer text as the sentence, and it takes the record and a clock to stamp the entry. I'll store the dictionary headword rather than the raw clicked spelling. The test reflects this: the clicked word is "went" and its entry reads "went /went/|go的过去式", so "went" is what gets saved. After a successful add, the button text changes to "已加入生词本". The popup also disables the button, so a second click does nothing.

In the test I click the add button and pin three things. The label changes. newWords().words() holds exactly one entry for "went", with the sentence "He went home, xyzzy." and the fake clock's time "2026-12-12T08:00:00.000Z". The study menu now lists "生词本" just before "多台电脑同步…", so the expected menu list needs that entry too. Beyond this file, the word-list window and sync tests are probably updated as well, because they also touch new words.